A request can go out with a CR, LF or NUL byte inside the request line or a header line. Such bytes end the line early or add lines the caller never meant to send. The client should refuse such a request outright, and send nothing of it.

Today SendRequest builds the request line from the method, request_.RequestURL and the version text. It then opens a write batch with BeginWriteBatch and writes that line and the header lines as they are, with no look at their bytes. Earlier stages are getting their own checks: MergeTargetURL for the URL, SetNonEmpty and the custom-header join for entity headers, and the cookie header built from the cookie manager. Even so, HeaderLines can still be filled from other paths. So I want one last gate right where the text becomes bytes on the wire.

I check the full request line, so the method is covered as well as the URL, against the URL message. I check every header line against the header message. All of this happens before BeginWriteBatch, so a refusal leaves no half-written head on the connection. Tests should check that a header or URL holding LF, CR or NUL raises the new unsafe-text exception with the matching message, and that no bytes reach the IO handler.